The sources follow no single layout. Trailing comments line up in ad hoc columns, a namespace closer has one space before its comment, a short constructor signature wraps early, and enums and switch labels are packed several to a line while other files do otherwise. Reviews get noisy because each editor reformats whatever it touches. The code base, including the plant simulator header, the benchmarks and the tests, should follow one consistent formatting style so that future changes show only real edits. Behaviour must not change.

The plant header has no logic to fix, only drift in its layout. The trailing comments on PulseMs and HoldMs, on PinInfo::states, and on the channel and preset arrays sit in ad hoc columns, lined up only pair by pair. The Channel struct's comment floats far to the right of its brace. The Plant constructor wraps its nowMs parameter onto a second line even though the whole signature fits a wider limit. The namespace sim closer uses a single space before its comment. The other files show the same kind of mismatch: packed enumerators, several case labels on one line, and if bodies kept on the same line as the condition.

I want one mechanical style applied across the tree instead of hand-editing each spot. For this header that means trailing comments at least three spaces after the code and aligned across consecutive lines, the constructor declaration kept on one line, and namespace closers written as a brace followed by three spaces and the comment. The declaration and the definition in the source file should wrap the same way, so both ends of Plant's constructor have to change together. Fixing only the lines a reviewer happened to notice would let the drift come back, and reformatting one file at a time would produce the same noise on every later change.

The edit has to stay whitespace-only. No constants, member defaults or signatures may change: PulseMs, HoldMs and ReportTriggerMs keep their values, and the array sizes stay 4. The existing tests and benchmarks should build and pass as before. A formatting check in CI would probably keep the style from drifting again, and that is worth a look separately.